The 成績グラフ window only charts the saved history records. The drill log, which holds what was typed in each drill, goes unused, so a player cannot see which kinds of mistakes they make (neighbouring digits swapped, one digit wrong, and so on), which digits they confuse with which, or get advice drawn from those mistakes. The window should offer these, for the digit count chosen at the side, with a clear hint when there are too few detailed wrong rows. They should be named in Japanese for screen readers like the rest. Adding them must not make the window's interface harder to extend.

Today StatsWindow lists its pages in an enum, View, with seven values (Rate, Position, Summary, Span, Trend, Calendar, Bests) and a constant views = 7. It also offers one accessor per page or chart: rateChart(), positionChart(), summaryView(), spanPage(), calendarView(), bestsTable() and trendChart(). The constructor builds every page itself, including the position chart's stack with its hint sentence, and sets the accessible names there. Three more pages fed by the drill log would mean three more enum values, three more accessors and more construction in a constructor that is already long.

I would rather make each page a type of its own behind a common page interface, and have the window find a page by its type. Tests and the bench then ask for choosePage<PositionPage>() and page<PositionPage>() instead of going through an enum and a named getter. A page that owns more than one widget, such as the position chart with its hint, exposes its own parts: page<PositionPage>()->chart(), page<TrendPage>()->chart(). A page that is a single widget, such as RateChart or BestsTable, is looked up directly. The shared helper that makes a centred, wrapping sentence label moves out of the window's anonymous namespace so the pages can use it. The digit-count list becomes a small list type that takes its accessible name when it is built, which means the window no longer has to set that name by hand.

The drill log comes from the host as a function returning the logged drills. The window should keep that function and call it when it needs the log, rather than copying the log at construction. In the test, the menu gets setLoggedDrills() with a lambda over a local list. The bench does the same with 100,000 sampled drills, and I will time the analysis on its own there.

The existing tests only need translating to the new lookups. For example, barValues, ratePoints, the summary table, the span page's estimate and button, the calendar grid and totals, the bests table, and the list of accessibly named controls all move to page<...>(). The trend check still has to accept a page whose chart is absent or hidden when no week has enough results.

The new test should pin the drill-log pages down with a small, hand-countable log: twelve five-digit drills typed 12435 against 12345, and eight typed 12845. All are of five digits at 5 seconds, and the window starts at five digits. On the error-kinds page, the chart is shown rather than the hint. The first kind reads 隣どうしの入れ替え（12 回）, the fifth reads 1 つだけ違う数字（8 回）, and the seventh share is 60.0, because the top bar is drawn last. The counts line mentions 詳しい記録のある間違い 20 回. Switching to three digits leaves no wrong rows with details, so the hint takes over and says 今 0 回、あと 10 回. On the confusion page, the grid is visible. Cell (3, 8) has the tooltip 3 を 8：8 回. Column 10 is the blank entry, so (3, 10) reads 3 を 空欄：0 回 with a zero count. Cell (3, 8) should also be shaded differently from an empty cell beside it. The advice text should start with the neighbouring-swap sentence at 60.0%.

Finally, the error-kinds chart, the confusion grid and the advice label each need an accessible name containing Japanese text, and the test checks this with the same character-range check used for the older controls.